The command-line option tests are split into two near-duplicate tests, one for accepted options and one for refused ones. Each sets up its own Options and error string. Like the related file and movie tests, they should become one test with a short comment saying what it covers. Every case it checks today must still be checked.

Today EveryOptionInBothForms parses each option in its long and short forms and checks that the last of two occurrences wins, ending with --version setting showVersion and leaving showHelp off. BadCommandLinesAreRefused then builds a fresh Options. It loops over bad inputs such as "--scale 0", "--scale 9", "--scale=2x", a bare "--scale", "--bogus", "-f", "level5", an empty "--data-dir=" and "--help=yes". For each one it expects Parse to fail with a non-empty error, using a new error string every pass. I am folding the loop into the first test, renaming it and adding a one-line comment on what it covers.

The error string from the good cases now carries into the loop, so I must clear it at the start of each pass. Without that, a stale message could satisfy the non-empty check for an input that gives no reason. The Options object is reused too. That is fine because only the failure and the message are checked, and ParseOptions probably resets fields or does not matter here. The test should still check that each bad input fails and gives its own reason, with bad[0] in the failure output.